Files dropped onto a window are currently ignored. The window library should deliver a dropped file list to the application as UTF-8 paths, in the order the window system gives them. That way forms can take files by drag and drop, like other desktop programs.

The dispatcher in this file switches on the event kind and calls the per-window or global handler that pick finds. There is nothing for dropped files: no event kind, no handler slot and no registration function like cpwMouseEntryCallback. Events carry only a few integer parameters in p, so a list of paths cannot ride in the event itself. My plan is for the input side to store the paths on the context in cpw->dropped and queue a plain cpw_ev_drop. The dispatch case then moves that vector into a local copy, clears it, and only after that calls the handler. That way a handler that triggers another drop cannot see or alias stale data. A drop that arrives before the last one is handled simply replaces it. That is acceptable for user gestures.

Other things have to change too. The enum needs a new kind with cpw_event_kinds bumped, CpwHandlers needs a drop slot, the header needs a declaration, the host needs an input entry point, and cpw_ev_drop has to count as input in is_input. A test should check that a drop reaches the handler with the paths in order. It should also check that a second dispatch without a new drop does not replay the old paths. A drop on an unknown window or with an empty list should queue nothing.